Whenever the upload statistics change, the statistics panel throws away every card and builds new ones, even when a card still shows the same rows and only its numbers have moved. The figures jump instead of counting to their new values, and any per-card state is lost on each update. Cards that still show the same rows should stay in place and count to their new figures; only cards whose content really changed should be rebuilt. The entrance timing should also behave the same as in the other card panels, which are moving off the old card column.

Today `StatsPanel::refresh` removes every `EntranceSlot` in `cards_` from `cardsLayout_`, hides it, schedules it for deletion, and then builds a fresh `StatisticCardView` for each card `StatisticsCards::of` returns. Each statistics change therefore replaces every widget, so a card whose rows are unchanged still reappears at its new figure rather than moving to it. The entrance animation also keeps its own timing: a local 400 ms card duration, `motion::duration`, a clamp on elapsed time minus each card's delay, and an OutQuad curve, all inline in the `valueChanged` handler and in `playEntrance`.

The history and saved-drafts panels are moving from `CardColumn` to a model-backed `CardListView`, so the card-column header goes away here too. Their cards probably need the same entrance easing. I would rather move the per-card progress and the total length into a shared `CardEntrance` helper than keep three copies. The handler then only asks for the progress at the current value and this card's `entranceDelay`. `playEntrance` asks for the total given `lastDelay` as an int, keeps its guard that sets every slot to full progress when the total is not positive, and passes the same int as end value and duration.

For the rebuild, I compute the new card list first, and only when `StatisticsCards::shown` holds. For each new card I look for an existing slot whose view has the same title and whose `countTo` with the new card succeeds. `countTo` is meant to report whether the view shows the same rows and, if so, start counting to the new figures. A card that fails gets a new `EntranceSlot` around a new view, parented to the layout's parent widget. I don't reuse by position, because cards can appear or drop out and positions shift. Title plus a successful `countTo` is the honest test for "the same card".

Some edge cases need care. Two cards could share a title, so a slot already in `kept` must not match a second time. That check also keeps `countTo` from being called on a slot already claimed. Slots that are not kept are removed, hidden and deleted as before. After that, every kept slot is taken out of the layout and appended again in the new order, then shown. That keeps the footnote at the top with the cards after it in list order, whether reused or new. The empty case now follows from `cards_` being empty rather than a separate early test, and it still switches to `empty_` and returns. The entrance still plays only when the panel was empty and is visible. So a brand-new card appearing among reused ones just appears; what progress a fresh `EntranceSlot` starts at still needs a look, so it doesn't sit invisible.

Beyond this file, the `CardEntrance` header needs the progress and total-duration functions that match what this code expects. `StatisticCardView` needs a `countTo` that returns whether it could take the new card. The old `motion` and `QEasingCurve` includes can go here once the helper owns that math.

A test should pin down several things. Refreshing with the same titles and rows keeps the same widget pointers, and their shown figures move toward the new values. A card whose rows change is replaced by a new widget. A card that disappears is removed, and the order in the layout follows the new list with the footnote first. Going to no cards shows the empty state, and going from empty to cards while visible plays the entrance.